When the route search runs, pressing Escape in the schematic editor cancels it only if that Escape is the very next message waiting for the editor. If other input is queued ahead of it, the press goes unnoticed and the search keeps running. Escape should cancel the search wherever it waits in the editor's queue. The Escape should be consumed, and every other message should stay queued in its original order.

Today EscapePressed peeks at the next message for the editor window without removing it. If that message is an Escape key-down, it peeks again with removal; otherwise it returns false. So a user message or another key sitting ahead of the Escape hides it completely, and the search only stops at the goal or on timeout. I could loop PeekWindowMessage with removal until an Escape turns up, but that would pull the other messages out, and reposting them risks changing their order relative to later input. A single platform call that finds the oldest Escape key-down for the window anywhere in the queue and erases just that entry keeps everything else in place, so EscapePressed shrinks to one call.

Edge cases: an Escape for another window must not count, and window 0 should mean any window. The platform test should pin both down, along with the order of the messages left behind. The route test should run several queue layouts: Escape alone, Escape after a message, Escape between a key and a message, and no Escape. For each it should check the result, the beep, the untouched wire, and the exact messages left over.